The compare window handles the result list, its sorting and the actions on its files directly alongside the folder fields, toolbars and previews. The result list and its actions should be one part of the window that the window composes. That keeps the window smaller, and tests reach the list through that part.

Today CImgCmp2017 owns the CListCtrlHelp list, the CSortList and the ResultActions itself. It hands them out through List(), Sort() and Actions(), and it implements ResultHost. The ResultListActions fixture in this test calls view_->Actions().SetLauncher and view_->List() directly. I am moving the list and its actions into a ResultPane that the window holds as results_ and exposes through Results(). The window implements ResultPaneHost in place of ResultHost, and ResultList() now answers with results_.hwnd().

So the accessors on the window go away, and every caller has to reach through Results(). In this fixture the launcher becomes view_->Results().Actions().SetLauncher, and the List() helper returns view_->Results().List(). The text-fit and screenshot tests need the same edit, and the screenshot tests also drop Field() for Folder(box).Combo(). The tests here should behave exactly as before. The launcher has to be captured, and list operations have to hit the same control. That confirms the pane wires the actions to the list the window shows.